On the product's sizes tab, when the operator changes a size label (for example the fifth size), the new label is written over whatever is stored, even if another workstation changed that label after the tab read it. The other station's change is silently lost, and the automated sweep has to carry this label as a known exception. The save should only go through if the stored label is still the one the tab read. Otherwise the operator should be told that the label was changed at another station and see the current value. Retyping then saves normally.

Today the sizes sweep in this test file is called with an extra argument naming "PRODUTO_GRADE.GRADE5". As far as I can tell, that marks the size label as a field the sweep lets be overwritten when another workstation has changed it. So the label save in CadProdGrade is probably a plain update keyed only by product, and it writes the typed label whatever is there now. The cause is that the write does not carry the value the tab read. The database has no way to tell that someone else changed the row in between.

I want the update to be conditional on the label the tab last read, and then to check how many rows it touched. If none, I re-read the row, put the stored label into the edit (EG[4] for the fifth size) and tell the operator "O rótulo da grade 5 foi alterado em outra estação". Re-reading before writing, or taking a lock, is the other route the code suggests. Re-reading still leaves a window between the read and the write, and the per-tab save path has no lock to lean on, so I prefer the compare-on-write. One edge case matters: after a refresh, the remembered label has to become the value now shown. Otherwise the retype conflicts forever. I also need to handle a null or empty label when comparing, and make sure the message names the right size number. Once this is in place, the exception argument comes off the sweep call so that the label is checked like any other field. Other size fields may have the same gap, and I still need to look at them.

The new test generates sizes 34 to 40. Another station then sets GRADE5 to 44 on product 101, and the operator types 42 and leaves the field. The test expects the message, a stored label of 44 and an edit showing 44. After 42 is typed again, the step succeeds, no "outra estação" message appears, and the stored label is 42.